Two spots in this test file exceed the project's line-length limit. The fixture's comment has a line running too long, and the torsion-core check packs reading and converting the report into one overlong assertion. Both should be reflowed to fit, keeping the tests' behaviour and meaning unchanged, so the file passes the formatter and reads cleanly.

The comment above struct Fixture wraps badly. Its second line, which mentions IFCHK 11 and the torsion steel, runs past the column limit, while the line after it is short. I can move "torsion steel" to the start of the last line without changing a word of the text. In ATorsionCoreOfNoAreaStopsInTheWindowAndTheReport, the last EXPECT_NE reads the varl-chk.out result file, converts it with gbk_to_utf8 and searches it for 抗扭核心无面积, all in one expression that is too wide.

I could let the formatter break that call across lines. I prefer to pull the converted text into a local const std::string named report. The assertion then reads the same way as the r.out check above it, and the file is read exactly once, as it is now. The test's meaning does not change. It still expects exit code 1 and the message in both the program output and the report, so there is no new behaviour to pin down. The test only needs to keep passing as before.